The test value_agrees_with_process_locale assumes the process starts in the C numeric locale when it checks the default characters. If the test runner or an earlier test leaves LC_NUMERIC set to something else, it fails spuriously. The C-locale check should hold no matter what locale was active when the test began.

Right now the test calls LocaleChars::FromProcessLocale() straight away and compares the result to kDot. It only saves the current LC_NUMERIC later, right before it probes for a comma locale. The comment says the C locale yields the defaults, but nothing actually puts the process in the C locale. So the first comparison really depends on whatever the environment or a previous test left behind. On a machine whose numeric locale uses a comma, it would fail even though the code under test works.

I will move the saving of the current locale to the start of the test. Then I set LC_NUMERIC to "C", read fromC, and restore the saved locale before the QCOMPARE. Restoring before the compare matters because a failing QCOMPARE returns from the test function, and I don't want the locale to leak into later tests. The existing comma-locale loop probably already restores `saved` at its end. It can keep using the same variable, now declared earlier. The test should pin down that the C locale gives kDot regardless of the starting locale.